In the band-by-band PNG export path, main keeps the bitmap that RenderToBitmapInBands returns in a local it never uses. It is there only to satisfy [[nodiscard]]. A caller that only wants the rows handed to the band callback should be able to ignore the result, without a dead variable.

Right now the PNG branch of main binds `const auto bitmap` to the result of `plan.RenderToBitmapInBands(RenderBands, ...)` and never reads it. The lambda already passes each finished band to `png.AddRows` as a copy of `painted.Image()`, and `FinishPngFile(png, out)` writes the file. The bitmap is only named because the declaration carries `[[nodiscard]]`, which would warn if the result were dropped.

I'm removing `[[nodiscard]]` from `RenderToBitmapInBands` in the header instead of casting to void or keeping a dummy local. Discarding the result is a real way to use this function, and the comment should say the bands may be all a caller wants. Then the call in main becomes a plain statement. The returned unique_ptr is freed immediately, which is fine because each band's rows are copied inside the callback. I'm also tidying a stray blank line between includes elsewhere. Behaviour stays the same, so the check is that the PNG output is unchanged and the build has no new warnings.